Today the simulated unit words its file problems (state file not read or written, log not written) as fixed English sentences at the point of failure. Those texts cannot follow the user's language. The device layer should report what went wrong as data, and the message should be worded only where it is shown, in the chosen language.

SimulatedCentralUnit::problem takes a ready QString built with QStringLiteral and escapedForDisplay. It dedupes each text within an opening through problemsThisOpening_ and queues it in untoldProblems_. tellProblems later swaps the queue out under mutex_ and passes each string to reportProblem. Because the wording happens this deep, nothing further up can translate it. I change problem to take a Failure built by failureOf with a FailureKind, the path and the system's reason. Both lists become QList<Failure>, and the swap and the loop in tellProblems follow. Deduplication now needs Failure to compare equal when kind, path and reason match. I still need to check that failure.h provides that.

The types have to change together along the whole path: Driver::reportProblem, Cable and RtsModule::reportError, the worker's deviceReport signal (with Failure registered as a metatype, since it crosses threads), and DeviceSession, which turns the failure into text with failureText in the current language. I pass a structured value rather than wording early, because the session is the one place that knows the language. The simulator test should word the problems with failureText(kEnglish, …) and check that state-file and log failures still come out once each.